When the data file is written on a background thread, the in-memory buffer is still handed over only once it reaches the full 8 MiB. Several such buffers can sit waiting in the writer's queue, so memory use grows by a multiple of that, and the writer thread receives work in large, infrequent chunks. When write-behind is enabled, the buffer should go to the writer in smaller pieces. When writing stays on the calling thread, behaviour should not change. A reopened file should get its buffer room set up the same way as a newly created one.

Today `write_at` appends to `buffer_` and calls `flush_buffer` once the size reaches `kFlushAt`, which is 8 << 20. `flush_buffer` passes the buffer to `writer_.write` and then re-reserves `kBufferRoom`, which is `kFlushAt + 2 * kMaxBlockData`. That room lets the last append overshoot the threshold without the string growing by doubling. The threshold is the same whether `WriteBehind::wanted()` is true or not. On the threaded path, though, the writer's queue can hold several buffers at once, so the 8 MiB size is multiplied. `create` reserves the room up front. `reopen` does not reserve it, so its first buffer grows by doubling until the first flush.

I plan to make the threshold a member, `flush_at_`, chosen once when the writer is attached. It becomes `kFlushBehind` (2 << 20) when write-behind is wanted and stays `kFlushAt` otherwise. Both `create` and `reopen` already call `writer_.attach` with the same arguments, so I'll move that into a single `start_writer`. It reads `WriteBehind::wanted()` once, so the flag and the threshold cannot disagree, sets `flush_at_`, attaches, and reserves the buffer. The reserve moves into `reserve_buffer`, which sizes the room from `flush_at_` instead of a fixed constant, and `flush_buffer` reuses it. A single constant would have been simpler. However, an 8 MiB threshold is still fine for synchronous writes, where nothing is queued, and a fixed 2 MiB would create more write calls on that path for no gain.

I'm leaving the fourth argument to `attach` as `kFlushAt`. I still need to check what `WriteBehind` uses it for. If it sizes a queue in bytes or relates to the buffer size, it may need to follow `flush_at_` instead. `flush_at_` defaults to 0, which means any `write_at` before `start_writer` would flush on every call. Both entry points run it before anything is written, so that should not happen, but any other path that opens a file should be checked. The overshoot allowance of `2 * kMaxBlockData` still applies, because one append can carry a block and its alignment padding past the threshold.

A test should write enough data to cross several thresholds with write-behind on and with it off. It should check that the resulting files are byte-identical and that reopening and appending works. If the writer exposes a count of writes, or if a test hook can observe them, it should also check that hand-offs happen near 2 MiB when threaded and 8 MiB when not.